In the Herkunft list, choosing a row is meant to highlight the ways that row's contribution takes through the net. Today the highlight is built from each way's flow in whichever article happens to be displayed. A converter changes the article on the way, so part of the path drops out of the highlight. The wanted behaviour is that a row highlights exactly the ways its source's flow takes to the target, loops included, and nothing else, whatever article is shown. This should hold whether the question was asked of a source or of a sink.

Right now, for each source, `HerkunftBerechnen` records every way with positive flow. It measures that flow in `AnzeigeArtikel(m)`, the displayed article. In my test net, Q1 and Q2 feed V1, then go through a converter W to V2 and S, with a loop `Zurueck`. If "Erz" is displayed, the ways after W carry only "Metall" and read as zero, so the path breaks at the converter. Also, flow alone says nothing about whether a way actually leads to the target. A way with flow that runs past the target, or off to another sink, would be highlighted as well. The main window probably does this selection itself today, which leaves it hard to test.

I am making three changes. The per-source way flows are stored in the sum of all articles, which keeps the path unbroken across a converter. `THerkunft` remembers the object that was asked about (`Objekt`). The choice of ways moves into the analysis as `WegeDesBeitrags`. For a row, that function finds the source and the target: when the question was about a source, the row's sink is the target; otherwise the object is the target and the row's FONr is the source. It looks up that source's flow map and walks backwards from the target, keeping every way with flow from which the target is reachable.

I walk backwards rather than forwards from the source because a forward walk would also pick up ways beyond the target. Backwards reachability, combined with flow from this source, gives exactly the paths that end at the target, and the loop is included because the target can be reached from it. Q2's inflow carries no flow in Q1's calculation, so it drops out without any extra rule.

There are edge cases. A row index past the end must return an empty list, and so must a source that is missing from `Quellen` or a target that `NrSuchen` cannot find. The main window then has to call this function instead of building the selection itself; that still needs a look. Moving the docks into tabs is separate.

The test should pin these down in `ZweiQuellenUeberSchlaufeUndWandler`. For every row, the result contains its own source's inflow exactly once and the other source's inflow not at all. It contains `Zurueck` exactly once. It holds 5 ways in total: one inflow, V1 to W, W to V2, V2 to S, and the loop. An index equal to the row count gives an empty list. For that I keep pointers to the two inflow ways in `TNetz` and use `std::count`, which needs `<algorithm>`. In the source-mode test, the one row going to S should also give 5 ways, which checks the swapped source and target.